The firmware's console lines for keys on, keys off and low battery are typed out here as literals, and the host tools and end-to-end tests type the same text again to match them. If anyone rewords a line, the firmware and its watchers drift apart without any warning. Each such line should have one definition that both the printer and the matchers use.

Today button_enable and button_disable puts the literals "button enable" and "button disable". adc_detect prints "Low power,run power off,adc value is:%d\n" with the battery reading. The sweep driver keeps its own kKeysOn and kKeysOff with the same text, and the board test's wait_keys_on calls rfind on those two strings. Nothing ties the two sides together, so a reword breaks the tools quietly. I'm making a shared header of console words that the firmware prints and the tools and tests match. This file includes it and prints kKeysOn, kKeysOff and kLowBattery.

The low-battery word only starts the line, because the reading follows it. So the format becomes "%s%d\n", with the word as the prefix. That keeps the printed text exactly as before. Folding the word into a literal format string would be harder, because then the word could not be a named constant that the tools share. The key words stay whole lines, so puts with the constant prints the same line as before. Everything printed should match the old console byte for byte. I'll run the tests that wait on "keys on" and on low battery, to confirm the matchers still find these lines.